The synthetic SIGTAP release that the update tests build only has the original 24 files. Official releases since 06/2022 also ship TUSS, RENASES, care networks and their components, procedure origin, conditioned rules, compatibility exceptions, SIA/SIH, rubrics and detail descriptions. The loader is learning to read these files, but the test release does not contain them, so nothing exercises that code. The generated release should include each of these files, with the column names, widths and types of the current official layout. Then a full load, and a bad line at any step, can be tested against realistic input.

Today `fileDefs(ReleaseOptions::Layout layout)` returns one list of `FileDef` entries. Each entry pairs a release file name with its layout columns: name, width and Oracle-style type. The list stops at `tb_financiamento.txt` and the files before it. The test helpers build a fake release from this list, so that release covers only the original tables.

The loader's layout table is growing past its 24 entries. Each new file gets `FieldSpec`s: `tb_tuss.txt` at 1/10 and 11/450, `tb_componente_rede.txt` at 1/10, 11/150 and 161/3, and so on. The run test will expect `progress.step` to equal `releaseLayouts().size()` and `TB_PROC_TUSS` to be non-empty. If the generated release lacks these files, the new steps either have nothing to read or fail. So the generator has to describe the same fifteen files, and the widths here must line up with the loader's start positions. For example, `CO_REGRA_CONDICIONADA` 4, `NO_REGRA_CONDICIONADA` 150 and `DS_REGRA_CONDICIONADA` 4000 give 1, 5 and 155. For `rl_procedimento_origem.txt`, `DT_COMPETENCIA` 6 falls at 21, after two 10-wide codes.

I am appending the entries to the existing list instead of building a separate structure for "new" files. I keep them in the loader's order, from tuss through descricao_detalhe. The parameterized bad-line test names steps by number: 25 for `TUSS_COD`, 26 and 31 for duplicate keys, 28 for `PRN_RENASES`. Keeping one ordering keeps those numbers meaning the same file on both sides. I also keep the official column order within each file, even where it differs from the loader's alphabetical column list. `rl_procedimento_comp_rede.txt` is an example: procedure first, then component. The layout file that ships with the release is written in file order, not sorted.

The `layout` argument matters here. These files are described "as in 06/2022 and since". I still need to check whether the older layout variant should also produce them, or whether they must appear only for the current one. A real pre-2022 release would not have them, and the loader has to cope with that.

The 4000-wide description fields (`DS_REGRA_CONDICIONADA`, `DS_DETALHE`) mean the fake data lines get very long. The line generation probably pads to the full width, so that is worth confirming. The query side notes that a release may repeat a line of `rl_procedimento_renases.txt`. Whether the generated data should include such a repeat is another thing to look at, since it affects what the fingerprint and the count checks see.

The tests should pin down four things. A full load reaches exactly as many steps as there are layouts. The TUSS link table ends up populated. A missing required code, a duplicate key or an empty reference at each new step stops the run with the expected message and leaves the database fingerprint unchanged. Lines are now checked before the history is written, so `tableDone` may be above one when the engine's own constraint is what rejects the line.